When a keyword list is very long, reading it row by row for a keyword change or for the import sheet's "import ticked" button freezes the windows. The user cannot cancel it. Long reads should keep the windows responsive, show progress, and let the user cancel cleanly before anything changes.

Today GetKeywords in WNDTools loops over every row of LSTKeywords in one go, and so does the ticked-row scan in WNDImportKeywords::FWPushbutton1_Action. Nothing yields to the event loop, so a huge list stalls the UI. WorkProgress already knows how to step with a cancelable dialog through advance. I want one static helper on it that visits count items. A short run (up to kStepItems items) should go straight through with no dialog at all. Past that, it calls advance every kStepItems items, creating the progress lazily the first time, and returns false if the user cancels. That is simpler than copying the step-and-advance boilerplate into each caller. The timed fill-step logic in addTickedRows is one such example, and I'm simplifying it too.

Because advance runs the event loop, the import sheet may close mid-scan. So the visitor checks a QPointer, and the caller bails out if the sheet is gone. In changeKeywords, the wait should use KeywordsFilling as well as cutShort, so the scope is the full, ordered list. A test should press Cancel at the first progress dialog. For a few rows, that dialog should appear inside the database unit. For more than two steps of rows, it should appear before the unit begins. In both cases no keyword should change, and a second press should bracket every keyword.